The stereo page's controls do nothing yet. Moving a deviation or phase slider, clicking the pilot, ARI or RDS switch, or picking a stereo mode, source, impedance, pre-emphasis, ARI identification or area code changes no display, sends nothing to the instrument and saves nothing. At start-up the page also does not come back to the saved settings. Each control should act at once: show its new value, send it, and save it in the general settings file. On start-up every control should be set back from the saved values and sent. If the file cannot be written, the user should be told once, not at every click.

Right now the StereoPage constructor only builds the frames: the constructor calls buildAri, buildRds and buildTestMode, and I also need to look at which other build functions run before them. No signal of any scroll bar, picture switch or button group is connected to anything. The widgets exist and can be reached by their window names, but the operator's input goes nowhere. There is also no entry point the start-up code could call to bring the page back to its stored state.

I'm giving each control a handler named after the control, such as FM_Hub_Scroll_Change, Pilot_OnOff_Click and BK_Opt_Click. The bodies stay one line because all the work goes through three shared paths, stepChanged, switchClicked and optionChosen. Each takes the setting description from StereoSettings.h, so the per-control data (current-values entry, parameter key, ini key, value texts) lives in one table and is not copied into fifteen functions. All three paths end in keepSendAndStore. It keeps the stored text in the current values, sends through the translator's Parameter_Senden with the generator descriptor, and writes to the stereo section of the general file. For options the sent text and the stored text can differ, so both go through. The step display label is built from caption 21 for deviations, with one decimal for MPX and two for the others, or as a phase label.

The switch state comes from the current value text, not from the picture. Anything other than "1" counts as off, including an empty value. That keeps a single source of truth. For options I connect to idToggled and act only when an option becomes checked, so re-choosing the option that is already chosen sends nothing. Listening to buttonClicked would re-send on every click, and it would also miss programmatic checks.

The restore needs care so that every handler runs exactly once. For a step, setValue on a scroll bar already at that value emits nothing, and on one at a different value it emits once. So I block its signals, set the position clamped by positionFromStored, and call the handler by hand. Options work the same way, but the blocker must sit on the QButtonGroup: idToggled comes from the group, so blocking the button would not silence it. If the stored text names no option, the group stays as it is and no handler runs. The current-values entry still gets the raw text, though. A switch has no quiet setter, so I set its current value to the opposite of the stored state and let its own toggle bring it back. Any stored text other than "1" restores the switch as off.

A settings file that cannot be written must not turn into a warning storm while dragging a slider. So store reports a failure once, then stays silent until a write succeeds again. During the restore, which only writes back what it just read, failures are not reported at all. A scoped rollback on restoring_ keeps that flag correct even on an early return. The header needs the new handler declarations and the restore entry point. Start-up code probably has to call restore, and the RdsPage now includes StereoPage.h; I still need to check how the two interact.

Tests should pin down a few things. Moving a slider updates its label and sends and stores the value text. Clicking a switch flips it according to the current text, not the picture. Choosing the same option twice sends once. The restore runs each handler exactly once, also when the stored position equals the one shown. Out-of-range positions come back as the nearest limit. An unknown option text leaves the group unchanged. A failing write warns once, and not during the restore.